The right-click menu on a symbol label offers font and alignment entries, even though the symbol character fixes both. Those entries do nothing useful and mislead users. The menu should leave them out and keep only the entries that still apply. Code that checks or ticks menu items must not expect the missing entries.

The symbol label probably gets its context menu from the shared text-label menu builder, which adds font and alignment entries for every text label. For TGSymbolLabel the glyph decides both font and placement, so those entries are noise. They may also confuse any code that finds or ticks menu actions by position or by name. I'd rather have the symbol label skip those entries when the menu is built than add them and then disable or hide them. A disabled entry is still clutter. I also need to look at the update or checkmark logic: if it expects the font or alignment actions, it has to tolerate their absence for this type and not fail or tick the wrong item.

The test builds a surface with one TGSymbolLabel and checks the tail of its menu. From position 12 on, it should be a separator followed by 3D Effects, Transparent, Background Color and Border. That pins the trailing section's exact order and shows no font or alignment entry comes after the common section. The first 12 entries are not checked, so the test does not prove that font or alignment is missing from that earlier part of the menu.